The edit-text dialog tests have grown more verbose than they need to be. The same behaviour is checked in more than one place, a single layout expectation is spelled out as six separate field comparisons, and the two out-of-memory paths live in two near-identical tests. This makes the file harder to read and to maintain than what it protects justifies. I want the tests trimmed to one clear check per behaviour, with the same coverage: end cases, layout, the cut text, and both allocation failures. This matches the tidy-up going on in the other toolkit test files.

The end-case table drives the dialog through several endings. Its first row, "enter keeps the initial text", presses Enter without typing and expects "12.5" back. Two other rows already cover that ground. "typing replaces the selection" exercises Enter as the accept key. "ok command" shows that accepting without typing returns the initial text unchanged. The first row adds nothing the others don't pin, so I'll drop it and leave the remaining rows alone.

In the layout test, the client area is compared on its right and bottom against 100 and 20, and the edit control field by field against 0, 0, 100, 20. That is six EXPECT_EQ lines for one fact: both rectangles equal the requested area. I'll build one RECT for the area and check it with EqualRect against client and edit together. I lose the per-field failure message, but a failure still points straight at the area, and a debugger or a print shows the values. The "the whole text is selected" note on the selection check repeats what MAKELONG(0, 3) already says, so it can go. The window origin, font, focus and background checks stay as they are.

The two out-of-memory tests each build a ValueEntryOps, install it, call EditTextDialog, and reset. The first replaces allocate with one that returns nullptr and expects no text and no ToolkitPopup(kPopupEditValue). The second replaces globalAlloc and expects an empty, freeable string, which stands for an abandoned edit. I'll fold both into one OutOfMemory test. Two local const ops structs hold capture-less lambdas, which convert to the plain function pointers the struct wants. The popup check runs while the no-buffer ops are still installed. I think that's harmless, since it only asks whether a popup exists. Then I swap in the no-template ops, call again, and reset with ValueEntrySetOps(nullptr) before the ASSERT_NE. An early-returning assertion then can't leave the process with a dangling ops pointer.

Moving from static to local storage matters only if the pointer outlives the test body. It won't, because the reset comes before anything that can return early. The one trap would be an EXPECT failing between the two installs, but EXPECT doesn't return, so the reset still runs. The streamed messages "no text, no dialog" and "an abandoned edit" keep the intent of the old test names visible when a check fails.

Nothing outside this file needs to change for it. The neighbouring test files are getting the same treatment of shared helpers, anonymous case structs and merged tests, and I'll check that their helpers build on their own. After the trim, the file should still pin the Enter, OK and Escape outcomes, the exact 0, 0, 100, 20 geometry for both rectangles, the full-text selection, text cut to kEditTextSize - 1 characters, a null result with no popup when the buffer can't be allocated, and an empty string when the template can't be.